The parameter table for the private directory open tests is hard to read. Almost every case repeats an inline lambda to prepare the shared place, whether that means leaving the path missing, making a directory with some mode, or placing a symbolic link. The repetition hides the part of each case that matters: its umask, ownership flag, expected problem text and expected mode. The comment on the narrow and closed umask cases also describes the missing permissions incompletely. The cases should be quick to scan and simple to extend, and they should still cover exactly the same situations.

Each `DirectoryCase` in the `PrivateDirectoryOpen` suite has a `prepare` member of type `std::function<fs::path(const fs::path& shared, const fs::path& elsewhere)>`, and every entry writes its own lambda for it. Four entries return `s / "d"` and nothing else. Six call `directoryWithMode(s / "d", mode)` with different modes. Two create a directory symlink into `elsewhere`: one to `elsewhere` itself and one to `elsewhere / "new"`, which does not exist. Because each lambda takes several lines, a reader has to hunt for the umask, the `ownedByAnother` flag, the problem fragment and the final mode among boilerplate.

I'll name the three recurring shapes. I'll add a `Prepare` alias for the function type and use it for the member. `missing()` returns a preparer that leaves the path empty. `withMode(mode)` captures the mode and calls `directoryWithMode`. `linkTo(target)` links `shared / "d"` to `elsewhere / target`, or to `elsewhere` itself when the target is empty. With these, most entries fit on one or two lines, and the fields after the preparer line up so the cases are easy to compare.

I'm keeping the remaining lambdas inline on purpose. `ParentMissing` returns `s / "gone" / "d"`, and `AFile` writes a plain file with mode 0600. Each shape appears only once, so a named helper would just move the code somewhere else without removing any repetition. I'm also not turning the table into a data-only form such as an enum of kinds plus a mode. The function member lets odd cases like these sit beside the common ones without a special path in the test body.

`linkTo` takes its target as a `std::string`, and the empty string means the directory itself. That keeps both link cases to a single call, `linkTo("")` and `linkTo("new")`. The dangling case has to stay dangling, so `new` must never be created under `elsewhere`. Both link cases keep their expectation that the opener reports "is a symbolic link" and that the link is left at 0777.

`AlreadyPrivate` currently also writes a file named `older` containing "kept" into the directory. With `withMode(0700)` that file is no longer written. Before I drop it, I need to check that the test body never reads or checks `older`. If it does, the case must keep its inline lambda. If it doesn't, the case still tests what its name says: a 0700 directory owned by the caller opens and keeps its mode. I'll also reword the comment above the umask cases to say the owner could lack read, write or search permission. The closed umask 0777 removes all three, so the old wording was incomplete.

Nothing outside this file depends on these helpers. They go just after `directoryWithMode`, inside the anonymous namespace. Every case keeps its name, so the generated test names stay the same. A careful reading should confirm that each entry passes the same umask, ownership flag, problem fragment and expected mode as before, because swapping a lambda for a helper must not move a positional field. The suite still pins down the behaviour that matters: a missing directory is created usable under any umask. A missing parent, a link, a file, loose modes, a directory its owner can't write, and another user's directory are each refused with their specific message. A refused path keeps its mode.